Timers run on a clock that moves by itself but that a test can also jump forward do not fire when the clock is jumped. They keep waiting until the real steady clock reaches the due time. Now that the connection pool's idle closing runs on the env's timers, a test that jumps its clock past a time-out has to wait in real time. Timers should fire as soon as the clock's own time reaches the due time, on every kind of clock.

Today the constructor subscribes to `clock_.Watch` only when `MovesByItself()` is false, so a jump on a self-moving clock never wakes the loop. The loop also sleeps with `cv_.wait_until(lock, at)`. That treats `at`, a reading of our clock, as a point on the steady clock that the condition variable waits against. For a clock that has been moved ahead of the steady clock, that wait lasts far too long. I'll watch every clock, so any move sets `moved_` and notifies. For self-moving clocks I'll read `now` once and sleep `wait_for(at - now)`, which is the distance on the clock's own terms. After waking I clear `moved_`, because the loop reads the time again anyway. Whether `SteadyClock`'s `Watch` behaves sensibly, likely never firing, still needs a look.

I considered converting `at` into a steady time point. But a jump during the wait would still be missed, so the watch is needed regardless. I cap the sleep at one hour, using `std::min` (hence `<algorithm>`). This keeps a far-off or huge `at` from producing an absurd duration, and a wake-up is harmless because the loop re-checks. Tests should show that jumping a self-moving clock past a due timer runs it promptly, and that an unmoved steady clock still fires on time.